A Variant reports its subtype straight from which alternative its storage currently holds, so the order of the storage alternatives must match the order of the VarType values. Nothing enforces that today. If someone reorders, adds or drops an alternative or an enum value, the wrong subtype is reported without any warning. Any such mismatch should stop the build instead.

Variant keeps its value in a std::variant called Storage: monostate, NullTag, MissingTag, bool, int16, int32, double, DateValue, string, ObjectPtr, ErrorValue and a shared SafeArray. Subtype reporting relies on the storage index lining up one-for-one with VarType, and that link exists only by convention. One option is to replace the index read with a visit that maps each alternative to its VarType explicitly. That adds a branch table and a second list to keep in sync, so I would rather keep the index read and pin the correspondence at compile time. I'll add a small alias that takes a VarType and gives the std::variant_alternative_t at that index. I'll then static_assert that the variant's size equals VarType::Array plus one, so neither list can grow alone. I'll also assert that Boolean, Date, Object and Array land on bool, DateValue, ObjectPtr and shared_ptr<SafeArray>.

These spot checks do not catch a swap between int16 and int32, or between NullTag and MissingTag, so a runtime test should still build one Variant of each kind and check what type() returns. While here, I'll reflow the Storage alias and realign the constructor comments. Those edits are cosmetic only.